When a download resumes, the part already held is digested by reopening the file by its name. The body, though, is appended through a separate descriptor. If another file is renamed over that name during the download, a file that was never written can still end up marked "verified". The held part should be digested from the very file the body is appended to, and a download whose name no longer stands for the written file should fail.

Right now DownloadFile opens nothing until the first Write. That Write calls Open() and then records writebackFrom as the file's size. Meanwhile the digest pipeline reads the held bytes through the path. That makes two opens, so a rename between them or during the transfer goes unnoticed. I want a resumed file opened before anything is requested, through a new OpenHeld(). OpenHeld() reuses an already-open file or else calls Open(). The digest then reads the held part through a reader descriptor of that same open file. Since the open can now come from either OpenHeld or Write, the writebackFrom bookkeeping has to move into Open() itself, on the success path where the size matches heldBytes. Otherwise an early open would skip it. Write shrinks to "open if not open".

I also add IsAtItsName(). It is true when nothing is open, and otherwise asks the AppendFile whether the path still names the open file. The worker checks it after the flush and before the close, and fails with its own message. The AppendFile test should pin two things: the reader keeps reading the open file after another file is renamed over the name, and the name check turns false at that point.